The editing modes are known by their command-button numbers (3, 4, 9 and 10), and these numbers are copied as private constants into the mouse-editing code, its tests and the drag benchmark, with "no command" written as 12 or -1. Nothing ties these copies to the main window's button grid, so a reordered grid would quietly break mouse editing and its tests. The command numbers should be defined once, as a named and typed set shared by the main window, mouse editing, the tests and the benchmark. Test behaviour should stay exactly as it is.

Today this test file declares its own `kModifyA = 3`, `kShiftA = 4`, `kModifyB = 9` and `kShiftB = 10` as plain `int`s. It passes them to `clickCommand` and to a `selectMode(int)` helper, which asserts that `mainCmd` then equals the number. The mouse-editing code and the benchmark each keep their own copies of the same numbers as `std::uint8_t`, and the benchmark adds `kNoMode = 12`. Three places therefore hold the same mapping from button numbers to modes, and the main window's caption and hint arrays are a fourth. A change to the grid in one place would not make any of the others fail to compile.

The shared header is getting a `TMainCmd` enum with an underlying type of `std::uint8_t`. It names every grid button by its row * 6 + column number, includes `mcNone = 12`, and declares `mainCmd` with that type. Once that exists, these local constants are dead weight and could drift, so I drop them and use `mcModifyA`, `mcShiftA`, `mcModifyB` and `mcShiftB` directly. I keep the enum unscoped, because existing code still passes these values where an integer button number is expected, such as `clickCommand`. A scoped enum would need casts at every call site for no gain here.

Typing matters in the helpers. `selectMode` should take a `TMainCmd`, so the assertion `mainCmd == cmd` compares two values of the same enum rather than mixing a `uint8_t` with an `int`. The `mode` fields of the row structs in `FindCorner`, `NoHighlightIsLeftBehind` and `DragSequences` change to `TMainCmd` as well. Then a row can only name a real command, and the comparisons that choose polyA or polyB and the expected corner read in terms of the modes.

The one real edge case is the sentinel in `NoHighlightIsLeftBehind`. `nextMode` uses -1 to mean "choose no second mode", and the code checks it with `>= 0`. A `uint8_t`-based enum cannot hold -1, and an unsigned value would always pass `>= 0`. So the sentinel becomes `mcNone` and the check becomes `!= mcNone`. This is safe because 12 is never a mode the test selects. The benchmark follows the same pattern: `startDrag` and `dragSteps` take a `TMainCmd`, and it resets to `mcNone` instead of its private 12.

I leave `clickCommand(7)` for "Reset" in `DragSequences` as it is. The enum offers `mcReset`, but that call is not one of the editing modes this cleanup is about, so it can wait. In the mouse-editing code, the `switch` statements in `modePolygon` and `dragStep` switch to the enum cases. That code also stops tracking the last highlight rectangle itself and asks the paint box to erase the highlight. Its comment moves onto `unhighlight`, and the `NoHighlightIsLeftBehind` rows are what cover it.

For testing, nothing new needs pinning, because behaviour should not move. Every existing row should pass unchanged: corner picking per mode, highlight placement and removal when switching between A and B modes, the drag sequences, the Shift-B drag and the shape-error paling. The main thing to confirm is that the "release on the corner, then away" row still skips the second `selectMode` under the new `mcNone` check. The build also has to show that no file still defines its own `kModifyA`-style constant that could clash with or shadow the shared names.